When a prediction writes a SYLK result file that includes the component list, nothing checks beforehand whether that list fits. The file's row cursor is 16-bit, so a Q-list with very many distinct components can only fail once the whole calculation has run. The position table and the sub-list evaluation are already checked before anything is computed. The component list should get the same check, so that such a list is refused up front with a message giving the number of different components.

The pre-check in the run code, resultFileHolds, counts only positions and top-level sub-lists against SylkRows. It does not count the component list at all. How many component rows a result file needs depends on how lines merge. In this file, mergeKey builds an "S"/"A"/"T"-prefixed key from Yk, An or Typ. usableGroup decides whether the first two characters of a class code name a group: letters and digits only, not empty. Both are file-local helpers here. The run code needs the same rules to estimate rows from the completed qpo before the calculation, so the helpers have to move into a shared unit. Copying them would let the estimate and the real listing drift apart.

I'll move mergeKey and usableGroup unchanged into a new report/componentrows unit and include it here. That unit will also provide componentRowsAtLeast(qpo): one row per distinct key within each usable group. Lines with different keys never merge, so this is a true lower bound and won't refuse a list the file could hold. Lines not laid out in their sections are left out, and positions whose group part isn't usable belong to no group. keyOf goes with mergeKey. The check runs in expandQsl after ExecQslBtd, because components are known only once positions are completed. resultFileHolds gains a components argument that costs components plus three head rows when non-zero.

Tests should confirm that the listing still merges the same way after the move. They should also check that the estimate counts distinct keys per group and ignores unusable groups. Finally, a list just over the limit should be refused before the calculation, with the "different components" message.